The directory-scan test keeps its cases as C++ literals: the list of table files with their text, the directory entry, and the thirteen expected trace records. Reviewing or extending these cases means reading and editing initializer lists and a helper lambda, and the locale and lookup tests have the same problem. I want the scan cases kept as plain readable data next to the tests, in the same style as the other suites, so that someone can see and change the inputs and the expected records without touching test logic. The behaviour being checked must stay exactly the same.

Today the scan test builds its fixture with a local WriteTables helper. It takes an initializer_list of name and text pairs and writes each file as "[Strings]\r\nIDS_SPAM_FOLDER_NAME=" followed by the text. A separate MakeDirectory call creates the "de.cfg" directory entry. The expected records are a hand-built Records list: the scan's opening 0x110 record with kScan and the trailing-separator path, several 0x1003 skip messages, per-file 0x110 records built by a lambda from kFile, the path, the name and a LANDID, and the closing 0x111 record. The data is correct, but it is tangled with the code that uses it.

The locale converter and lookup tests are moving to row files read through a shared golden-table reader. This test should follow the same pattern so that all three suites read the same way. I locate the data directory from __FILE__ by cutting at the last '/'. That assumes the compiler reports the path with forward slashes, and it probably needs a look on a Windows toolchain that emits backslashes. I use two tables rather than one because the inputs and the expected records have different shapes. The files table has a name and a text. The records table has a numeric code and a message.

Some parts of the encoding need care. A directory entry is marked by a trailing '/' on its name, which I strip before calling MakeDirectory. For such rows only the first column is read, so a directory row needs no text column. The en.cfg row has empty text, so I need to check that the reader accepts an empty second field. Text and messages go through Unescape so that non-ASCII or control content can be written safely. The record codes are parsed with stoul at base 0, so 0x110, 0x1003 and 0x111 can stay in hex as they are now.

The per-file records contain the temp directory, which is only known at run time. I write it as a {d} placeholder and replace the first occurrence in each message. Each message holds the path at most once, so one replacement is enough. The record lines in the file must now spell out the full kScan and kFile prefixes and the LANDID values, including 7 for de.cfg, 9 for the English files, 0x0c for fred.cfg and 0x0404 for both zh files. The search-order comment should point readers to where the entries now live.

Once the data moves out of the code, a truncated or mis-edited file could quietly shrink the expectation. So I assert that exactly 13 records are read before comparing; the lookup test does the same with its own row count. WriteTables and the file lambda go away, along with the initializer_list include. The golden-table header comes in. The scan function, the LoaderAccess setup and the later checks stay as they are: four string tables, and language 9 resolving string 14 to "Spam".

The test should still pin down the whole ordered record sequence. That covers the short-name and unmatched-code skips for a.cfg and readme.cfg, the directory entry being loaded as a table, the merge order en.cfg, english.cfg, en_au.cfg, and zh-tw.cfg before zh_tw.cfg. The data files are found from the source tree through __FILE__, not from the build's working directory.